The desktop dialog service has no way to ask the user for a file to open or a name to save as. It also has no way to show a caller's own modal dialog. Because of that, features such as opening and saving schematic scripts cannot go through it, and tests running in scripted or defaults mode cannot drive those dialogs. The service needs both a file chooser and a way to run any modal dialog. Both must behave like the existing message and input boxes: interactive with a real user, answerable from a script, and cancelled by default.

Today CDialogs covers message boxes and InputBox. Each records what it showed in shown_. In scripted and defaults modes each one takes its answer from nextScripted instead of opening a window, and defaults mode prints the chosen answer to stderr. Nothing follows this pattern for file choice or for an arbitrary QDialog. Any caller that wants one probably has to build a QFileDialog or call exec() directly, and that blocks a headless test. The fix is to route both through the service so the three modes stay consistent.

For the file dialog I record title, filter and start on separate lines in shown_, so a test can check all three. In non-interactive modes the next scripted answer is the file name and "\x1b" cancels, as it does elsewhere. Defaults mode reports "[Cancel]" and returns false. An empty script also returns false. In interactive mode I build a QFileDialog myself rather than using the static getters, so open and saveAs differ only in accept mode and file mode. Save keeps AnyFile, and Qt asks before overwriting. An accepted dialog with no selection still counts as cancelled.

For Exec, a plain scripted "OK" cannot fill in fields. So I add a settable modal hook that, in scripted mode, may populate the dialog before deciding. Without a hook, the next answer goes through parseAnswer and only dlgOk accepts. The header needs a QDialog forward declaration, <functional>, the FileDlg enum and SetModalHook. The test rig must reset the hook between tests so one test's hook does not leak into the next. Tests should pin down cancel versus a name, the shown_ contents, and hook precedence.